Every screen that calls the web service carries the same boilerplate: a private helper that casts the screen to the web-service callback interface, and an error handler whose only job is to hide the loading overlay. The copies are identical and easy to get wrong when a new screen is added. I want this shared in one place. Behaviour stays the same: screens still get their replies, and a failed request still hides the loading indicator.

Right now each request-driven screen, including the OBD diagnosis screen, derives directly from WebServiceProtocol. Each one defines its own self(), which dynamic_pointer_casts shared_from_this() to the protocol, and its own WebServiceGetError, which only calls LoadingView::sharedInstance().hidden(). The same code is copied across the home, user, device info, alarm settings, zone edit, zone point and tracking screens, and the time-zone screen copies the same self(). I want one shared base that sits in place of WebServiceProtocol and provides both pieces. Each screen then declares and implements only WebServiceGetCompleted. A screen that needs different error handling can still override the default. A free helper function would still leave an override in every class, so a base class is the better fit. Some screens also inherit delegate interfaces, such as DeviceZonePointDelegate and MapViewDelegate, so I need to check that the base's cast still reaches the full object through shared_from_this().

Each header has to swap its base and drop the two declarations. While I am in the OBD screen, I also want its inline table setup (a null check, then a zero separator inset and the data source) to go through the shared table setup helper. I must confirm that helper keeps the null check and sets the same inset and data source. Tests should show that a failed request on each screen hides the loading overlay, that replies still arrive at WebServiceGetCompleted, and that the OBD table still loads its rows.